Today an import that stops partway leaves a mess. This happens when the import is killed, hits a full disk or fails on the database. By then the target table and TABLERESULT have already been emptied, so the earlier table and the reviewed results with their decisions are lost. Only a fragment of the new file is kept, and the validation report has been appended to halfway. What is wanted is that an import replaces its table whole or not at all. If it does not finish, the earlier table, the results and the report stay exactly as they were, and the next start works normally. If the report cannot be written, the caller should also be told.

Right now ImportViennaFile opens a TransactionKeptOnFailure and runs DELETE on TABLERESULT and on the target table. It then inserts rows and commits every kRecordsPerCommit records. The point is that a stopped import keeps what it read, but it also means the old data is gone as soon as the first group commits. The report is opened in append mode with fopen and gets a line per record as the import goes, so a failed import leaves half a report behind. When the report can't be opened, a message is shown and nothing else happens, so the caller can't tell.

I'll keep committing in groups so the inserts stay cheap, but the rows will go into a staging table instead. A single transaction at the end swaps it in for the real table and empties TABLERESULT. I don't want one giant transaction because the write-ahead log would grow huge. Committing in groups and folding the log back after each one keeps it to a few megabytes. That only works if readers holding a snapshot let go of it, so the import takes an optional releaseSnapshots callback. It is called after the file passes its checks and before the first write, so a file rejected by those checks leaves readers undisturbed. The report goes through a ValidationReport that is written only on completion. Failing to open it sets reportFailed, and ImportCommandResult::OutputFailed combines that with correctedFailed. A killed import leaves the staging table behind, so StartUp has to drop staging tables.

The tests should cover an import killed at a known status text in a child process, a full disk (probably through a resource limit) and an unwritable report. After each one, the next start should find the table, TABLERESULT and the earlier report unchanged, no leftover staging table, and a database that passes the integrity check.